The editor's tests mostly ignore messages the simulated preamp refuses. The few that check do so by comparing a bare counter to zero, which says nothing about what was refused. Every test should fail when the editor sends something the preamp refuses, and the failure should say which messages they were.

Today a handful of tests compare `counters().rejected` to zero at chosen points. Most fixtures never look at all. The check also runs before the wire has drained, so a message still in flight is missed, and a failure gives only a number. Since the simulated preamp refuses whatever it is not known to take, a refusal is the signal that the editor sent something new. I want one helper in the shared test header, `NothingRefused(SimulatedVqx&)`, that returns a gtest `AssertionResult`, so `EXPECT_TRUE` carries its message. It advances the preamp to `idleAt()` first, then reads `counters().refused`.

On failure the helper walks `log()` and reports at most eight refused entries, each with its size, the block number for 137-byte messages, and the time. The log keeps only a bounded tail, and the cap of eight keeps the message short even if the log grows. The header needs `gtest/gtest.h` and a forward declaration of `vqx::SimulatedVqx`. Every fixture's TearDown should call the helper, guarding the fixtures whose node may be null. The existing `rejected` checks should be replaced with the helper.